The HSB tints-and-shades widget and the HSB spectrum widget each carry their own copy of the same point-to-fraction arithmetic for their gradient images. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared behaviour that both widgets use, with their results unchanged.

Today getSaturationAndBrightnessFromPoint and getHueAndSaturationFromPoint both read getImageBorder and return zeros if the width or height is not positive. Otherwise the horizontal fraction is the x offset from the border's left, capped at the width, divided by the width and bounded to 0 to a per-widget maximum (MaxPointBrightness or MaxPointHue). The vertical fraction is one minus the y offset from the top, capped at the height, over the height, bounded to 0 to 1. The only real difference is that horizontal maximum, plus which output the horizontal value goes to. Both widgets probably derive from GradientColorSelectorWidget, so I'll put a protected const helper there. It will take the maximum and return "across" and "up" fractions, and it will read m_imageBorder directly.

I must check that m_imageBorder holds the same rectangle that getImageBorder returns, or behaviour changes. The argument order needs care: brightness is across and saturation is up in one widget, while hue is across and saturation is up in the other. Tests should pin down the empty-border zeros, points left of the image clamping to 0 and points above it clamping to 1, the far right edge giving the widget's cap, and the bottom edge giving 0.